Opening a named pipe or a device node as a media item fails at once with "Not a regular file", so media fed through a pipe by another program or read from a device cannot be opened. Such paths should be handed to the media opener like any other path.

Today `startOpening` calls `isOpenable`, which runs `::stat` on the path. When the path exists and is not `S_ISREG`, it logs "Not a regular file" at level 3 and completes the open with `media_file::failure` before `open_async` is ever called. A path that cannot be stat'ed is already passed through. So the gate rejects by file type, not by whether the media layer can read the source, and that is exactly what blocks pipe and device input. I could narrow it, for example allowing only FIFOs or character devices, but that is still guessing about what the media library supports. I would rather drop the check and the helper and let `open_async` decide. Its errors already come back through `onOpened`, or through the catch around it.

The old comment warned that a pipe with no writer blocks the opening thread, and with it later opens and exit. That is the edge case to look at. I need to check how `open_async` behaves on a FIFO that has no writer yet, and whether cancel or shutdown can still get past it. Once the helper is gone, the `sys/stat` include probably has no other use, which also needs a look. Tests should pin three things. A FIFO with an active writer reaches `open_async` and never produces "Not a regular file". Regular files open as before. A source the library cannot read still ends in the failure state with a log entry.